When an item's inlet or exit streams are read from a slot, a name that is not a stream of the document is warned about but still listed. Connectors then get written to a stream that does not exist, so every later run fails where this one sized. Such names should be warned about and left out of an item's inlets and exits. A read that takes names by their place in the slot must still keep them. Separately, the "gives no" warning should name only the slots a stream actually lacks, not every slot asked about.

Today `lib_st_prop_get_info_from_list` reads each whole stream name from the slot and calls `WarnIfNoStream`, which says once that the name is not a stream of the document. Then it appends the name to the list anyway. `GetStreams` falls back to this reader when the connectors give nothing. The item's inlet or exit list therefore carries a misspelt or deleted name, and connectors are written from that list. This run sizes on defaults with a warning. The next run finds a connector to nothing and fails. The fix is to drop such a name from the list once it has been said.

One caller cannot lose it. Direction 0 reads the slot's names by their place, and the caller wants to know which one was the Nth. Dropping an entry there would shift later names and point at the wrong stream. So I give the reader a `keep_missing` flag, and `GetStreams` passes `direction == 0`. Directions 1, 2 and anything else, such as -1, drop the name. I could have filtered in `GetStreams` after the read. But the reader already knows at that moment whether the name resolved, and filtering later would mean looking every name up a second time.

For the reader to know, `WarnIfNoStream` has to report what it found, so it returns a bool. The empty name, the utility marker, and a name that `GetStreamID` resolves all return false. A name already warned about must still return true even though it is not printed again, or the second read of the same slot would let it back in. The message text and the once-only rule stay as they are. When every name in a slot is missing, the list stays null, and the existing return gives 0, as for an empty slot.

The second part is `SayListedStreamsLack`. It builds one string naming all the slots. It warns only when a stream holds none of them, and the warning names every slot. The solids class has its own `SayStreamsLack`, which names only the slots the stream lacks, and it warns when any slot is missing. Where a flow needs two slots, such as a solid-to-liquor ratio and a liquid flow, naming the one missing is the useful part. I make the base helper work per stream: collect the lacking slots joined with `kSlotsOr`, return if none are lacking, and otherwise format `kMsgStreamGivesNo` with that text. This changes when it warns. A stream holding some but not all slots now warns about the rest, which matches the solids version. That class can then call the shared helper and drop its copy. The header comment needs the new meaning.

The header comments for `GetStreams`, the private reader and `WarnIfNoStream` need updating to say what is listed and what the bool means. The other callers of the reader need a look: it is private, and the only call visible here is in `GetStreams`.

Tests should pin down that directions 1, 2 and -1 leave X2 and K2 out while direction 0 keeps X2. The CStrList overload should append only X1. The "not a stream of the document" warning should be present for each missing name, naming its slot. For the lack warning, I want a case where a stream holds one of two slots and only the other is named.